Optimizing a document while another program is already optimizing the same document is not prevented. Both runs write the same temporary copy, and one can put the other's half-written copy in place of the document. Only one optimize per document should run at a time. The second should stop, leave the first run's copy alone, and tell the user that another program is optimizing the document.

Today Database::compact first calls clearOptimizeLeftovers on the document. That removes DOC.$$$ on the assumption that a killed run left it behind. A live run in another program looks the same, so its copy gets deleted or overwritten. I want a cross-process guard: an object that opens the document read-only with O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) for as long as it lives. I choose flock over fcntl byte-range locks because SQLite holds those on the same file, and closing my descriptor would release SQLite's locks as well. Only EWOULDBLOCK counts as busy. A file that fails to open is left to the existing checks in compact.

In compact the guard goes first, before the leftover cleanup. If busy, compact returns CannotReplace with a message mentioning another program. The test holds a guard, writes a fake half-written copy, and checks that compact refuses, keeps the copy, and the database stays open. After the guard is released, a second compact finishes and clears the copy. The implementation needs sys/file.h.